The bank tool can already make a checked SQLite copy, but it cannot put one back. An administrator restoring a backup has to move files by hand. That risks clobbering a database some desk still has open, leaving stale -wal/-shm files behind, and losing the owner and mode the desks need. A restore command should do this safely.

Today the header offers `copia`, which writes and checks a rollback-journal copy, and `verifica`, which checks a file. For PostgreSQL, `copia` raises DbError naming the server's own tool. There is nothing for the reverse direction. I'm declaring `restaura(copia, destino)` beside them, and it gives back the name under which the replaced file is kept. For PostgreSQL it raises DbError pointing at pg_restore, just as `copia` does for its case.

For SQLite the order matters. First I check the backup, so a bad copy changes nothing. Next I refuse when the target is open. I detect that through the read lock every WAL connection holds on byte 128 of the -shm file, probed with F_OFD_GETLK so no lock is taken. Then I write into a `.restaurando` file and give it the old file's owner, group and mode. When there was no file, it takes the folder's group and mode with execution and all permissions for others dropped, and the effective uid as owner. Only after that does it replace the target, keeping the old file with its -wal and -shm under the returned name.

Tests should pin down several things:
- a corrupt backup leaves the target untouched;
- an open target is refused;
- the kept name exists alongside its side files;
- the new file's mode matches the file it replaced.